Every sweep of the process list opens and reads each process's command line and io counters again, even when the process has slept the whole time since the last sweep. On a machine with many idle processes this makes up much of a sweep's system-call cost. We want to skip those reads for a process that provably has not run, and still show the new command line as soon as a process rewrites its own arguments or execs. A live test against the real kernel should confirm that a process that rewrites its arguments in place is still seen correctly.

Today the Linux collector reads stat, cmdline and io for every process on every sweep, and status only when the real uid is unknown. Each file is opened, read once and closed. The collector change keeps, for a sleeping single-threaded process, the schedstat run time and timeslice count from the last full read, along with the task name, command and name stored in a side text table. If schedstat has not moved, and the name and processor time are unchanged, the kept texts and io counters are used again. This is sound because a command line can only change through exec or through the process writing its own argv memory, and read_bytes and write_bytes are charged to the task while it runs. A process that has not run can have changed neither.

The fixture tests in the collector suite already cover the logic. There the files change while schedstat does not, so the tests can show that a record comes back byte for byte. What a fixture cannot show is that the real kernel behaves as assumed. When a process wakes and overwrites its own argv, its schedstat must move before the next sweep so the new command line is picked up. That needs a live test in this file.

I add a REWRITE_CHILD_ARG mode to the test binary's main. It blocks SIGUSR1 and sits in sigwait. On the signal it zeroes the span from argv[0] to the end of the last argument and copies "rewritten" over the start, so /proc cmdline reads as just "rewritten". I use sigwait rather than a handler so the rewrite happens in ordinary code. The child stays single-threaded, which keeps it eligible for the skip path; the test asserts threads == 1 so that a change here cannot make the test pass vacuously.

The test first waits until the child shows as sleeping with the original command line, "<self> --rewrite-child before". It then runs a few more sweeps so the kept entry is in use. Three is an arbitrary count; it only needs to be more than one. The command must still be the original at that point. Then it sends SIGUSR1 and waits for the command to become "rewritten". If the skip wrongly trusted stale data, wait_for_process would time out and the test would fail. That is the regression this test pins down.